Each log parser family is currently a struct of optional function pointers. The shared frame in the log reader has to check every hook for null before calling it, and a family that was left out of the build is recognised only by a null ripLogline. Per-file parser state, such as the Quake III pattern scanner and the tally of unknown means of death, lives in file-level globals. Every family also has to end its line handler by writing the meta line itself. I want families to be real objects that hold their own state. The frame should write the meta line after a family fills it, and adding a family should be simpler and less error-prone. Behaviour and output must stay the same.

Today readLOGparse takes a const FamilyOps, which is a table of a name and optional hooks: prepareFile, prepareLine, ripLogline, decodeInput and finishFile. The frame guards every call with a null check. It builds LogText with a flag meaning "no decodeInput", and it treats a null ripLogline as "this family is not part of the build". handleLine calls prepareLine if present, then returns whatever ripLogline returns. Every ripLogline therefore has to end by calling writeMetaLine itself. The Quake III family, for example, keeps its PieceScanner and UnknownMeans as namespace globals because a plain function pointer has nowhere else to keep state.

I want an abstract LogFamily with virtual methods. Every hook except ripLogline, and except name(), which is also declared override, can have a default that does nothing or accepts. In the frame, prepareLine and prepareFile become plain calls. finishFile becomes one too, and it still runs after the summary print. The null test turns into two queries: built() for the "Sorry" message and EndRun(1), and decodesInput() for the LogText flag and for whether to call decodeInput(piece). The decode call no longer needs the ParseRun. Because families now hold state, readLOGparse takes a non-const LogFamily&. ripLogline returns void and only fills path.metaLine. handleLine then calls writeMetaLine(metaFile, path) and returns its result. Including meta_writer.h here is what makes that call possible, and the family headers no longer need to pull it in. This moves the write into one place instead of repeating it in every family. I considered keeping the pointer table and just moving the write step into handleLine. That would still leave the null checks, and it would leave Quake III's scanner and unknown-means tally as globals that could leak from one run into the next.

There are edge cases to keep right. The built() check has to stay before the meta file is opened, so that an unbuilt family still leaves no empty meta log behind. A line rejected by prepareLine must still count 0 and skip both the rip and the write. The kReadPiece comment should now point at LogFamily::decodeInput, since the evenness matters to a decoder that works on byte pairs. With the write moved into the frame, a family's ripLogline must never call writeMetaLine on its own, or lines would be written twice.

Other places have to change with this. Each family becomes a class: Quake3Family takes over the q3a_prepareFile, q3a_prepareLine, q3a_ripLogline and q3a_finishFile free functions, and its globals become members. The quake3 source also drops the date helpers it used to keep here; where that logic goes still needs a look. Callers that passed FamilyOps constants have to pass family objects. The test family becomes a WordsFamily subclass that fills metaLine using the vor::kCol* indices instead of bare metaField numbers.

The test should pin down the following. Prepared lines reach ripLogline, while comment lines rejected by prepareLine do not. Raw lines still go to prepareLine. Meta lines appear exactly once per frag. The printed Frag Lines and banned counts match the previous run, both when writing a file and when appending to it. A family whose built() is false should print the Sorry message and create no meta file.